In the squad editor, the same player can be fetched from another club ("Holen") more than once. A fetched player stays in the data set, and so in the chooser, until the selection is confirmed. Picking him again gives a second copy: one player in two squads, or twice in one. Fetching a player who has already been fetched should be refused with the warning "Dieser Spieler wurde bereits geholt!". This must hold in the current editor and also for another club's editor while the selection is still open.

Right now `SquadEditorRules::Holen` checks the line and the write page and asks `choose` for a record. If it gets one, it copies the record into a `CSpieler`, appends the record to `geholt_` and inserts the player. It never checks whether that player has already been fetched. The chooser reads from the data set, which keeps the player at his source club until the selection is applied, so the same player can be offered and taken again. `set.geholt` collects fetches across the open selection, so another club's editor could take him too.

I plan a private `AlreadyFetched` check that runs before anything is appended or inserted. It looks at this editor's `geholt_` and at the working set's `geholt` list. The editor keeps a pointer to that list, `selectionFetched_`, set in the constructor next to `groessen_`. I match players by last club nation, last club, surname and first name, the fields that name the source of a record. I do not compare pointers, because each call to `choose` builds a new `CExSpieler`. On a match I call `SquadWarn` with the message and return nullopt. Each list pointer is skipped if it is null.

The header comment on `Holen` should mention the refusal. In the existing transfer test, the chooser closure should build a copy of one prepared record. A first `Holen` still returns 16, and a second returns nothing and leaves the warning as the last message. After the selection is applied, a fresh `SquadEditorRules` for club 2 is refused the same player.